On the GLT2 v3 meter view, the printed forms and the water-meter buttons for the day, month and year reports are still disabled, so no report can be run from there. They should produce their reports in the preview like the other meters do. The yearly report in particular must show each month's figure and the year total from the daily archive, for example a leap year in which V1 grows by one cubic metre a day. Every "yearData" and "yearDataErrors" variable its template uses must be filled in.

The year-data class answers single lookups today. YearValue resolves a name such as "v1JanBegin", "ItogYearV2" or "kanalName3" when asked. ErrorValue looks the name up in a file-local hash, ErrorNames, which maps the "yearDataErrors" names to their codes ("TON" → 22 and so on). Nothing lists the variables as a whole. Running the report from the view probably needs the full set of names up front so the report side can declare them before the template asks for values. So I am adding two public static lists on TGlt2V3YearData, YearNames and ErrorNames, and declaring them in the header with a QStringList include.

YearNames has to generate exactly the names YearValue accepts. For each letter v, t, p and each index 1 to 6 it gives the month-begin names from kMonths, the "JanNextBegin" name, and ItogMonth, ItogDay and ItogYear followed by the upper-cased quantity. Then it adds kanalVisible, kanalName and kanalColor for each channel up to TChannelVisibility::kChannels. Both lists are function-local statics, so they are built once. The error list can simply be the hash's keys. Their order is unspecified, but only the set matters.

A member named ErrorNames would shadow the file-local function inside ErrorValue, and the lookup would then hit the QStringList instead of the hash. So I am renaming the hash accessor to ErrorCodes and updating ErrorValue to use it. The view's buttons are wired in the view code. The test should bind the v3 view with a year of daily rows and click the year button. It should then check that the preview shows "Февраль" with 29,000, "Декабрь" with 30,000 (the last row is reached) and "Итого за год" with 365,000, and that the report is no longer running afterwards.